The comm log window fits its line fonts to the row height as soon as it is constructed. Each size it tries loads a font, so a log window that stays hidden still pays for that work. Fitting should happen only when the window first needs its fonts. The fonts must still fit the row, shrink no further than needed, stay bold, and keep the arrow lines italic.

Right now the CWndCmmComm constructor reads m_layout.LineHeight() and fills m_fonts with LogFont(h, false) for the sent and received styles and LogFont(h, true) for the two arrow styles. Update() then builds four QFontMetrics from m_fonts on every call, even when there are no lines. paintEvent also reads m_fonts. I want the fitting to be lazy. A const Fonts() accessor will fill a mutable array once, guarded by a mutable m_fontsFitted flag, and return it. LineFont goes through that accessor. Update() asks for fonts only when ReadLines() returns something. paintEvent asks only when last > first, so neither Update() nor paintEvent fits anything for an empty log or an unpainted window. The row height is read when the fonts are first used, not when the window is built, so that still needs a look if the height can change.

The test should fix the outcome rather than the timing. For each of the four styles, QFontMetrics height must be at most the row height. The pixel size must stay at or above half the row. Every font must be bold, and only the two arrow fonts italic. This works through LineFont, which now triggers fitting on demand.